In the reference list editors (the reader-category window M_DZLBWH, for example), a save can fail because another workstation changed or deleted one of the rows being edited. When that happens the edits made here to other rows should not be lost. The save should be refused with a message that names the conflicting record, for example "保存失败！\n记录“教师”已被其他工作站修改或删除，已重新读取。". Only that record should be shown again as it is now stored. Every other pending edit should stay in the grid, and the next 保存 should write it.

When a save conflicts, the reference list editor probably reloads the whole table, or at least throws away all pending rows. The related periodical test, changeByAnotherWorkstationFailsTheSave, ends with no unsaved rows. For a grid where the user has edited several categories, that means one change made elsewhere silently discards unrelated work. The reader archive, the periodical archive and the accession window are all moving to the same rule: re-read only the rows that changed elsewhere and keep the rest. The reader archive side has a readRowsChangedElsewhere step for exactly this. The reference list editor should behave the same way, not stay a special case. I still need to check how its save path finds the conflicting row and whether it can refresh that one row alone.

Several details matter. The save has to be all-or-nothing. Even though row 1 was edited and raises no conflict, its stored TSSL must stay 3 after the failed attempt, so nothing is written until the second save. The prompt has to name the record by its Name and be shown exactly once. After the re-read, the conflicting row must show the stored value, 9, and must no longer count as edited. Otherwise the next save would fail again or overwrite the other workstation's change. The row deleted elsewhere is covered by "修改或删除" in the message, but this test only exercises a change.

The test seeds a second category, 教师, with TSSL 5. It edits TSSL on both rows to 4 and 6, then updates 教师 to 9 through a second connection and clicks 保存. It checks the single prompt text, the grid column reading 4 and 9, and ID 1 still at 3 in the database. A second 保存 must show no messages, store 4 for ID 1, and leave 教师 at 9. It runs on every engine row.